The generated item trees don't look enough like real highway bills, so the benchmarks run on them don't tell us much. Today every chapter has at most two heading levels under its chapter heading. There are only two description rows, fixed in place. No quota ever repeats an earlier one. An item's budget ignores how many quotas it has. Lump-sum items carry a random quantity instead of 1. I want a configurable heading depth of up to four levels, with the deepest level being road stretches by chainage. I want a configurable number of description rows spread across the headings, and a configurable share of quotas that repeat earlier quotas of the same chapter. Costs should grow with the number of quotas.

Right now `TreeBuilder::Chapter` splits a chapter's subheadings into fixed shares. About 40% become 级2 sections and the rest become 级3 subsections. The first section holds items directly, and the other sections share the subsections round-robin. There is no setting for the depth. `Description` is called twice, once for the chapter 7 heading and once under the first 级3 of chapter 2's second section, so the description count never changes with project size. `Quota` gives each row a fresh code and name, so the calculator never sees the same quota twice. `QuotasOf` draws one budget between 1e5 and 1e7 for a whole item, however many quotas it has.

For depth, I'll take a `heading_levels` value on `TreeShape` and turn it into per-level counts. With three levels the split is 40/60, and with four it is 15/35/50. The first level gets at least two sections, so one section can hold items directly and the others can take the deeper headings. Children are then dealt out level by level, skipping the first 级2. Leaves are counted as headings that have no children, and items are spread over them as before. 级4 headings are named as 600 m stretches with chainages like K0+000~K0+600, and the running metre count carries on across sub-headings within the chapter. If there is only one level, the list of counts is empty and the items go straight under the 级1 heading. In that case `leaves` starts at 1, so I can drop the old guards against dividing by zero.

I'll place description rows in a pass after the tree is built, rather than calling `Description` inline. That way every heading is known, and I can space `descriptions` rows evenly over all rows whose flag starts with 级. I'll use integer arithmetic so they add up to the exact count, and cycle through a small set of realistic texts. Each one is inserted right after its heading, so it comes first among that heading's children. Because this inserts rows, every `parent` and `repeat_of` index has to be remapped. Rows only point backwards, so filling a single `moved` table as I go is enough.

For repeats, a fractional credit accumulates `repeat_share` on each quota, the same way `own_sheet_credit_` already works. When the credit reaches 1, the quota copies the code, name, profession, equipment, main material and own sheet of an earlier quota. That earlier quota must come from the same chapter, taken from a pool of its first 200 originals. Rows without lines are never repeated and never become originals. A repeat also skips the own-sheet credit, since its sheet comes from the original. Originals are marked `may_repeat`, which tells the writers which rows to keep data for. The writers will probably need to copy material lines and prices for rows with `repeat_of` set, and that still needs a look. `originals_` is sized 8 and indexed by chapter number, which covers the chapter numbers used.

A few smaller fixes go in as well. The budget becomes a per-quota draw between 1e4 and 1e6, multiplied by the quota count. Lump-sum items priced by their own fee lines get quantity 1. `quotas_per_item` becomes a double on the shape, and the caller has to pass through the new fields.

Tests should pin down these things. The total number of description rows equals `descriptions`, and each one's parent is a heading with the description as its first child. After remapping, every `repeat_of` points to an earlier row of the same chapter that has `may_repeat`. The heading depth never exceeds the chosen level count. Item counts still sum to `items` for depths one through four. With `repeat_share` at 0 nothing is repeated, and with the same seed the output should stay the same from run to run.